When the main window closes, its settings are saved to the profile one key at a time, and each key costs a full rewrite of the file. If something fails partway, for example the disk filling up or a file size limit being hit, the profile can end up with some keys new and others old. That is a mix the user never chose. It is also slow, because each rewrite is durable. A set of keys saved together should land in the profile all at once or not at all. A failed save should leave the file exactly as it was, with no stray temporary file beside it.

Today each key is located by `FindKey`, which reads the whole file once per key to find the section, the key's line, the last line of the section, and the shape of the file (line count, CRLF, whether the last line ends). The settings code writes every key in its own write and returns false if any one fails, while still trying the others. Each write is a complete rewrite of the file. So if the fifth of fourteen writes fails, the first four are already on disk. The per-key design is the cause, not any single write.

My plan is to make the profile accept a list of writes. It reads the file once, finding every requested key in that pass. It then builds the new content and replaces the file in a single rewrite. Finding keys for many names in one pass means `inSection` has to be tracked per name, and the file's shape has to move out of `KeyPlace` into a structure of its own, because it describes the file rather than any one key. I could instead wrap the existing single-key writes in a backup-and-restore step. That still costs fourteen rewrites, and it can still fail while restoring, so a single rewrite is the cleaner route. The settings layer then only needs to produce the list of key writes and hand it over in one call.

The test needs a failure that happens in the middle of writing the new file. Lowering `RLIMIT_FSIZE` to 1024 bytes does that. A write of twenty-one short keys plus a 2000-character value cannot fit, while a single small write to another profile under the same limit should still succeed. That second write shows the limit blocks only the oversized set, not writing as such. `SIGXFSZ` must be ignored, otherwise exceeding the limit kills the test process. Both the signal handler and the limit have to be restored before any expectation runs.

The test should pin down three things. The batch write returns false. The original file content is unchanged. The folder afterwards holds only the two profiles and their `.lock` files, with no temporary file left behind. A benchmark comparing one batched save with fourteen separate writes would also show the gain.